Several places find the running agent with the same cast of the process environment to ZEVAgent, repeated as local helpers or inline expressions. There should be one shared way to get the agent, or none under a bare test environment, so callers stay consistent.

Right now this file's linkAgent and readJavaFullVersion each do a dynamic_cast of ZEVAgentEnvironment::getEnvironment() to ZEVAgent*. At least two other sources define their own runningAgent helper that does the same thing, and each carries a comment that tests run with a bare environment. The cast is not wrong. The problem is that the "environment may not be an agent" rule lives in many copies. I'll add a static ZEVAgent::getAgent() that keeps that behaviour, returning null when the environment is not an agent. Then I'll switch every caller to it and delete the local helpers.

Every caller already checks for null, so callers behave the same: no link is set, the version string is "", and admission returns 0. Other uses of the cast still need a look. Tests should cover getAgent returning null with a bare environment and returning the agent when one is installed.